The saved/unsaved marker in the property window does not reliably reflect the item just loaded. Loading an item whose saved flag matches the previous one leaves the marker and the "never saved" status message unrefreshed. Every load should show the right marker, and announce unsaved components.

Right now `requestLoad` clears the load field and writes "1" into it. The load happens only because that field's change notification fires. The marker is driven the same way: `onFieldChanged` for `kSavedField` sets green or orange and posts `declaration_.unsavedText`. So the marker updates only when `form_->load` actually changes the saved field's text, and it can also fire in the middle of a load, before the other fields are in. `save` goes through `form_->setText` and triggers the same handler. The marker logic depends on edits happening to produce change signals.

I'll move the marker logic into one helper, `showSavedState`. `requestLoad` calls `load()` directly and writes "1" under a signal blocker, so the field only mirrors that a load ran. While `form_->load` runs, a `loading_` flag suppresses the handler. Afterwards, protocol windows show the state once, with the unsaved announcement. `save` sets "1" silently and shows green without the status text. An edit from elsewhere still updates the marker at once. Either field may be missing, so I guard the `field()` results. Values other than "0", "1" or empty leave the marker as it is.

Tests should cover:
- loading two unsaved items back to back announces both times;
- saving turns the marker green with no message;
- an external write to the saved field still updates the marker.